Tests that need a private display with a window manager fail now and then when several suites run in parallel. Servers are started and stopped side by side, so Xvfb sometimes hands back a display number that vanishes a moment later. openbox then cannot open it and exits, and the test either fails at once or waits the full timeout before reporting that openbox did not start. A passing test should not be lost to this race. When a start goes wrong like this, the desktop should try again a few times before failing. Window-manager tests should also share one desktop implementation instead of keeping their own copy.

Today the PrivateDesktop constructor does the whole job in one pass. It opens a pipe and starts Xvfb with -displayfd, then reads back the display number. When a window manager is asked for, it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60 seconds. Any failure stops the children and throws. The polling never looks at openbox itself. If openbox exits because its display has already gone, the loop keeps waiting out the full 60 seconds and only then reports failure, even though the cause was a transient race between parallel servers.

I'll move one attempt into a private start(windowManager, &why). It returns false with a reason rather than throwing. The constructor calls it up to three times, runs stop(wm_) and stop(xvfb_) between tries so each attempt gets a fresh server, and throws the last reason once all three fail. The waitFor predicate will also call waitpid(wm_, WNOHANG). A dead openbox then ends the wait at once, and I clear wm_ to -1 so the child that was already reaped isn't stopped again. This relies on stop() doing nothing for -1, which I should confirm. The Xvfb failure path no longer stops xvfb_ itself, because the retry loop does the cleanup. The alternative is retrying inside the constructor with inline throws, but that makes cleanup and the reason messy. A bool-returning helper keeps each attempt self-contained. The helper needs a declaration in the header.

WmDisplay keeps its own Xvfb/openbox pids and lifecycle. It should instead hold a PrivateDesktop{true} and take its name from display(), so the retry covers those tests too. Its old constructor and destructor probably need removing from its source file. A useful test starts many window-manager desktops in parallel and checks that they all come up. Another checks that a missing openbox fails quickly rather than after the timeout.